Input traces whose buffers have different lengths do not line up in time. They should be shifted so that every trace ends together, with each trace's newest samples at the right edge. This must also hold after a sample-rate or interval change, which would otherwise move the ends apart again.

Today CreateInputTraces builds the traces with setupTrace: the raw trace at its rate and the aux traces at 1.0 / slowRate. It then calls UpdateAllViews with nothing placing the trace ends relative to each other. Buffers differ in length and in sample interval, so the traces' latest samples land at different times and the display is misleading. SetTraceIntervals later resets the intervals: aux traces get the common interval and rawTrace gets interval / (2 * fftPoints). The starts are stored as times, so any interval change stretches each trace about its own start and the ends drift apart again.

I'll add an AlignTraceEnds step that shifts each trace's start so all of them end at the same time. I'll call it once after creation, before UpdateAllViews, and again in SetTraceIntervals only when changed is true, which avoids pointless work. Aligning ends instead of starts matches the wanted behaviour: newest data is what counts. The new function still needs writing, and it must skip null traces. A test should build traces of unequal length and interval and check the ends are equal after creation and after changing the rate.